When a dataset holds whole numbers, such as pixel values or counts, the 8-bit scan codes could represent it with no loss. Today they still use a step of range/255, so decoded rows are only approximate. The re-rank therefore always reads the full float vectors, which are four times the size and may be paged out. I want such columns coded so that rows decode to the same bits as the original. I also want the re-rank to measure from the codes while that holds, and to stop as soon as any row breaks it.

At present ScanCodes gives every column a step of (top − min)/255. A column holding integers from 0 to 254 then gets a step just under 1, and codes round back to values near the originals but not equal to them. rerank_beam reads every candidate row from the float store and prefetches that row as well. The codes are already in memory during a compressed walk, so this extra read is avoidable whenever the codes are exact.

My plan is to track, per column, whether every finite value is a whole number. If it is, the range is at most 255, is not a single point, and |min| < 2^23, I set the step to 1. The 4-bit step keeps range/15. A flag, rows_exact, records whether every encoded row decodes bitwise to its input. encode checks each value against mins + steps·code, computed just as a new decode_row computes it, so I compare bits and not floats: a −0.0 fails, and that is intended. If a later row falls outside a range, it gets clamped and clears the flag for good. So does skipping past rows(), because the zero-filled rows in between are not real vectors. rerank_beam uses the codes only when walk is set and rows_exact holds. It decodes into a thread_local buffer and prefetches a code row of stride bytes.

The test should build ScanCodes over random 0–255 data. It should also cover the same data shifted down by 200, one value with an added 0.5, and a column stretched to a range of 256. The first two must report rows_exact and decode to identical bits. The last two must not. A later row inside the ranges keeps the flag. Then a value one below a column minimum clears it. The HNSW test should also rerun on rounded data so that the code path through the re-rank is exercised.